When another program holds the language file without letting us read it, the settings window does not handle it well. On a reload, the window keeps whatever language it had before, so its texts and messages can be stale or mixed. The open may also write its own keys into a file it could not read. What I want instead: the window falls back to the built-in English for both its texts and its messages, and leaves the file exactly as it is. Once the file can be read again, a reload should bring its language back.

Today TLngIniSupport::Open writes first and reads afterwards. When the file is missing or FAutoCreate is set, it calls CreateAdvancedStrings and CreateLngFile. Then ReadAdvancedStrings and ApplyLanguage each build their own TMemIniFile on FFileName with AlongWithWriters sharing. A file held without read sharing breaks this in two ways. The texts already on the form stay as they were. The writers may also still reach the file: if the other handle shares write and delete but not read, a write open can probably succeed even though every read open fails. TFmMainKs::LoadAdvancedStrings has the same problem, and its comment says outright that an unreadable file leaves the messages as they were.

My plan is to read the file once, near the top of Open, into a memory ini using a short held-retry wait, and hand that single object to both ReadAdvancedStrings and ApplyLanguage. When the file must be created or refreshed, a read attempt comes before any write. An unreadable file then throws before anything is written, which is what keeps the bytes untouched. If the read fails and a fallback file is set, the failure is logged and the fallback content is parsed instead. If no fallback is set, the exception still propagates, as it did before. The form sets BuiltInLanguageFile() as its fallback. LoadAdvancedStrings catches its own read failure and parses the built-in file too, so the captions and the messages fall back together. Reading once also means both passes see the same snapshot, instead of opening the file twice.

For the wait, RetryWhileHeld currently hard-codes one second. I will make the wait a parameter so that the language read can use its own limit, and pass it through ReadFileBytesIfExists. The other callers of those functions still need checking so they keep their current wait.

The test first opens a French file so there is a language to move away from. It then rewrites the original bytes, because an open that can read the file adds the form's other keys. Next it holds the file under two sharings: none at all, and write plus delete only. For each, the test checks that Open does not throw and that the file's bytes are unchanged. It also checks that the caption, one label, the component's AdvancedStrings and the form's message list all equal the built-in English. A program-level test covers a file held at startup, followed by a reload once the file is released.